The file-extraction built-in lets a game write anywhere on disk, and reading can climb above the game's data folder with "..". Extraction should only reach the user's home or the save folder, never through links, and the test host has to take part.

ExtractFile is about to accept only targets below HOME or the folder the host reports as its save folder. That folder comes from a new virtual SaveFolder on TSysHost, which returns empty by default, and the player host derives it from the project's save path. The fake host in the tests derives from TSysHost and already answers dialog calls through plain public fields such as DialogAnswer and Answers. So I give it a SaveFolderAnswer string and a SaveFolder override that returns it, in the same style. An empty default matches the base class, so a test that sets nothing gets no save-folder root.

The file tests set SaveFolderAnswer to the temporary root with a trailing "\\" in SetUp. That way the existing extraction tests that write to "out" still pass. The new tests check that several things are refused and leave the outside folder empty: a sibling folder, ".." escapes, relative names, a directory link, and a planted file link. A write below a changed HOME is allowed.